The benchmark driver that compares our LSODA solver against CVODE does not match the project's formatting style. A few statements are wrapped more narrowly than the configured column limit allows. These are the one-line Derivs override in BoundRhs and the header and per-problem printf calls in main. Running the formatter over the file therefore produces spurious changes, and any format check flags it. The file should be brought in line with the formatter's output without changing behaviour or the printed table.

The code itself is fine. BoundRhs::Derivs forwards to rhs_ with y and ydot shifted by one. main prints a header row and then, for each problem, the step, function-evaluation and Jacobian counts from both solvers, the per-solve timings in milliseconds, their ratio, and the non-stiff and failure markers. The only problem is layout. The Derivs body is spread over three lines even though it fits on one. The two printf calls break their arguments earlier than the column limit requires, so the formatter would pack more onto each line. The formatter is probably clang-format, and its wider limit probably comes from the project configuration.

I'll reflow exactly what the formatter wants rather than hand-tune the wrapping. Hand-tuning would just be undone on the next format run. That means collapsing Derivs onto a single line. It also means moving "nje" up onto the first line of the header printf, and moving oursSeconds * 1e3 up in the row printf. The format strings, argument order and argument count must stay identical, so each column still lines up with its specifier. Swapping or dropping an argument while re-wrapping is the real risk here.

I don't need a new test for this. The check is that the file compiles the same way, that running the formatter afterwards leaves it untouched, and that the benchmark prints the same columns in the same order. It's also worth a look whether other sources in the tree have the same drift, since the column limit likely applies project-wide.